Menu items in the main window are found by their string object names, such as "ViewPalette1" or "ViewLoadMaster". A misspelled name fails silently: the lookup returns nothing and the item is never wired or updated. The palette code even builds names by formatting a set number into a string. Each file also repeats the same find-then-connect boilerplate. Menu items should be named by checked identifiers, so that a typo or a missing item shows up as an error instead of a menu entry that quietly does nothing. Wiring them up should take one short call.

Today the palette part of MainWindow uses a local helper, paletteItemName, which turns a set index into "ViewPalette%1" with the set number plus one. AddPaletteHandlers looks up each of those names with menuItem and connects triggered to ViewPalette_Action(set). It then loops over a table of pairs, each a name and a member function, for the load, reset, load-sets and save-sets items. updatePaletteItems looks up the same names again and skips any set whose item is missing. Every step guards against a null result, so a wrong string just drops the item without a sign.

The other parts of MainWindow (file, edit, region and tile menus) use the same pattern. So the fix belongs in a shared place: a registry of actions keyed by an enum, which MainWindow takes in its constructor and keeps as m_actions. It replaces menuItem with action(ActionId). For the palette sets I need a way to map a set index to its ActionId, which here is paletteSetAction(set). This keeps the per-set lambda but drops the string formatting. The table of member-function handlers becomes a single onTriggered call on the registry that takes `this` and a list of id/handler pairs.

Since action() is expected to always return a real action, I drop the null check in updatePaletteItems. That check hid missing items, and a missing item is now a setup bug, not a case to skip. That holds only if the registry builds every palette-set action before MainWindow is constructed. I still need to check that the registry's lookup asserts or fails loudly rather than returning null. I also need to check that paletteSetAction covers every set index below kSetCount.

Tests should pin down a few things. Triggering each palette-set action calls ViewPalette_Action with the matching set. The four View palette-file actions reach their handlers. updatePaletteItems checks exactly the action for m_doc.shownSet() and gives each set an icon. It should run both at setup and again when paletteChanged fires. The other menu files need the same conversion, and so does whatever code creates the MainWindow, since it must now pass the registry.